When the last-version database file cannot be moved to the new text order, the log only says "could not be moved". The person reading the log gets no hint of how to retry. The log line should give the exact command to retry the move on that file: marvolan-setup --text-order followed by the file's real path. This lets an administrator act on the message directly.

In lastVersionFileKeepsItsOrder the test checks only that Marvolan.log contains "could not be moved". Nothing yet asks the line to say what to do next. The command the user needs is marvolan-setup --text-order, followed by the database path. The path should be the canonical one, because elsewhere the roster is now derived from the file with its links resolved. The temporary fixture path may itself sit behind a symlink, so a canonical path is the one an admin can paste.

I'll capture the log once, keep the "could not be moved" check, and add a check for "marvolan-setup --text-order " plus QFile::encodeName of QFileInfo(file).canonicalFilePath(). I'll use QVERIFY2 with the log text so a failure shows what was written. The logging code that writes this line probably needs to build the same string from the resolved path. I still need to look at where that message is produced.